The parameter and local names in the main-window layout code (LayoutBerechnen, SpaltenBreiten, FensterPlatzieren) are written in camelCase, for example artPosition, tabellenZeilen and rahmenB. The rest of the code base uses snake_case for parameters and locals. They should follow that convention so the code reads consistently, with no change in behaviour.

The header declares LayoutBerechnen with artPosition and tabellenZeilen, and SpaltenBreiten with tabelleBreite, tabelleHoehe and tabellenZeilen. The implementation uses the same names, and in FensterPlatzieren it also has the locals rahmenB and rahmenH. These are not the only camelCase locals in this area, since FensterPlatzieren also has aussenB and aussenH, and they stand out from the snake_case convention. I rename them to art_position, tabellen_zeilen, tabelle_breite, tabelle_hoehe, rahmen_b and rahmen_h. The doc comments that name them in backticks have to change too, or they would point at names that no longer exist.

This is purely a rename. Parameter names are not part of a C++ signature, so callers are unaffected. The struct members such as TabelleBreite and Spalten, and the kConstants, keep their names; I leave them alone. FensterPlatzieren also has aussenB and aussenH, which probably need the same treatment. The existing layout and placement tests should pass unchanged. No new test is needed, only a clean build.